Body handlers in the plugin server only get a view of the request body. They cannot keep or hand on the body text without copying it. Saving a blueprint now needs the raw posted body stored with the parsed payload, and large uploads should not be copied needlessly.

Right now PluginServer::handle posts a lambda to handlers_. The lambda captures the request by move and calls route->on_body(state_, request.body), passing a std::string_view. So handle_blueprint_post, handle_canvas_update and handle_functions_changed each see a view into a string the lambda owns. Anything that wants to keep the body, such as save_blueprint_payload now taking the raw body, has to copy it. The handler also can't free the buffer early. I'll change the BodyHandler type to take std::string by value and make the lambda mutable so it can move request.body into the call. That hands ownership over without a copy. Keeping string_view and copying inside the handler would just move the copy somewhere else.

The handler declarations and definitions change to std::string too. relay still gets body as before, so its signature probably needs a look to see whether it takes a view or a string. After the move, request.body is left in a valid but unspecified state, and nothing after the call reads it. A test should post a blueprint and check that the stored record keeps the exact raw body bytes. It should also check that canvas-update and functions-changed still relay the same content.